If the bricks window is closed while its game loop is running, and the pending deletion gets delivered before the loop ends, the window is never destroyed. It leaks and stays alive after play stops. Closing mid-play must always end with the window gone, however the deferred deletion is timed.

Right now bricks::event swallows a DeferredDelete that arrives while loops_ is above zero and sets deletePending_. When playing() sees loops_ drop to zero, it calls deleteLater() again. The comment I plan to write holds that Qt drops this second request, because the deferred deletion was already taken once, so the window is never deleted. The balls window has the same pattern around removals_, and its test changes alongside. I will give each class a deleteWhenIdle() that posts a zero-time single shot on qApp. The shot guards the window with a QPointer, skips if a new loop has started since (loops_ > 0 again, and that loop will ask again when it ends), and otherwise deletes the window directly. I considered re-posting a DeferredDelete by hand, but a timer plus a plain delete avoids depending on Qt's internal bookkeeping.

The test needs a case that pins the failing order. It closes the window, then flushes DeferredDelete while the loop is still running, so the request is swallowed. Because the window is now deleted from a timer, the check for closing cases has to call processEvents() after sending the posted deletions, and only then expect the QPointer to be null.